The drag prompt that shows while objects are being placed is meant to close when a release on either canvas ends the placing, and also at start-up. The canvases cannot reach the App's code that closes it, so the prompt can stay up after placing has finished.

App has a private CloseDragPrompt, so only App's own members can close the drag prompt. A release on either canvas ends the placing of objects, and at that moment the prompt should go away. The canvases are probably separate classes, or handlers registered outside App's members. Either way they cannot call a private member. The narrowest fix is to move the declaration into the public section, beside the other entry points such as Event_OpenDocument and OpenDocumentWhenReady, and document there the two times it is used. I prefer that to adding a friend declaration or a new signal, because the call has no ordering concerns beyond "close if showing".

The comment says "if it is showing", so the function has to do nothing harmlessly when the prompt is already closed. Two releases in a row, or a call at start-up, must not fail. The canvas release handlers still need the call added, and that should be checked in their files. A test should release on each canvas while placing and confirm the prompt is gone, and should call CloseDragPrompt with no prompt open and confirm nothing else changes.